The plug-in's ordinal table leaves the audio encoder family, ordinals 300 through 311, as empty slots. Hosts that try to encode audio through the plug-in get nothing. These entry points need real implementations so that PCM can be coded into movie audio tracks that standard tools can decode.

Today the export table fills ordinals 300–311 with Empty entries. The only thing naming them is a comment per slot, while the decoder, reader, muxer and video families each have a named ZEB_ORD_ constant and a Slot bound to a typed function. To wire the audio encoder the same way, the header needs an enum for 300–311 next to the existing ordinal enum, with names that match those comments. Entries 302, 306, 307 and 311 get placeholder-style names because their purpose is unclear. The function pointer typedefs, the entry point header and the export slots come with this work.

Three of the unclear entries become stubs that return zero, and 307 takes a value and ignores it. A test should open encoders for the supported formats and encode a tone. It should then check the result with ffprobe/ffmpeg for codec, rate, channels and duration, with sample-exact output for lossless formats. It should also cover refusals and their log lines, such as channel counts other than 1, 2, 4 or 8, and null pointers.